The import-dialog test checks the dialog's title, caption, tab states, list contents and button states with QCOMPARE/QVERIFY from inside the callback that drives the modal dialog. Those macros exit the enclosing function on failure, so inside the callback they only leave the callback, and probably do not build cleanly against a callback that has to return an int. A failed check also skips the clicks that close the dialog. I want the test to record what the dialog showed, check it after the dialog has closed, and report failures in the test function.

Right now the first import test installs a lambda as `DialogDriver`. It casts the dialog to `app::ImportDialog`, shows it, and runs a series of QCOMPARE and QVERIFY checks between the user actions: the window title, the "Components Found In KVP:" caption, which tabs are enabled, the kind and element columns, and whether the import and move buttons are enabled. Then it clicks "Add All ->", moves one chassis back and clicks Import. At the end it returns `import.result()`. Only `shown` and `leftAfterAddAll` are captured and compared after `action->trigger()`.

The trouble is that QTest's check macros end in a bare `return` when they fail. Inside a lambda whose other path returns `import.result()`, that bare return either clashes with the deduced int return type or leaves the lambda without a value. Even if it built, a failure would leave the lambda and not the test. The Import click would never happen, the driver would hand back a meaningless result, and the test body would run on into later comparisons against a half-finished import. The checks belong in the test function, where an early return really stops the test.

My plan is to gather every observation into one local struct, `seen`, captured by reference. It holds the show count, title, caption, the two tab flags, the import button state before and after Add All, the move button state, the kind and element columns, the items left on the left after Add All, and the right-hand counts after Add All and after sending one back. The lambda then only reads state and drives clicks, and after `trigger()` returns, the test asserts each field in the same order as before. I could have used one captured local per value, as `leftAfterAddAll` does now, but a dozen loose variables would clutter the test. A single struct keeps everything observed in one place and makes it obvious that these values are checked later. I'm also giving the lambda an explicit `-> int` so its return type doesn't depend on deduction.

I'm choosing the field defaults so that a dialog that never appears, or a driver that stops early, fails the checks. `WarheadTab` and `ImportBefore` default to true, because the test expects them to be false. `ComponentsTab`, `MoveEnabled` and `ImportAfterAdd` default to false, because the test expects true. The counts start at zero. The strings and lists start empty. If the driver never runs, `Shown` stays 0 and the first comparison catches it.

The second test's driver uses `return ++shown, 0;`, a comma expression that is easy to misread and may trigger warnings. I'll rewrite it as an explicit increment followed by `return 0`, with the same `-> int` annotation, so both drivers look alike. Its behaviour is unchanged: it counts calls and returns 0.

What the test must pin down stays the same. The dialog appears exactly once, with the expected title and caption. Only the components tab is enabled, and it lists kinds 06, 08, 08 with elements 001, 001, 002. Import starts disabled. Selecting a chassis enables the move button. Add All with a chassis selected moves both chassis and leaves the 06 entry, giving two items on the right and enabling Import. Moving one back leaves one item. The file-dialog checks and the resulting project chassis count remain after these. The difference is that every one of these assertions now runs in the test function, after the modal dialog has closed.